The status line shows only a label and a percentage for downloads, so large installs give no sense of how much data has arrived or how much remains. Downloads of local files and of packages should carry the byte counts behind the percentage, where the server gives a length, so the launcher can show them.

Right now `Repo::install_local` passes `download_file` a consumer that gets only an int: -1 marks a failure and sets `failed`, and anything else goes out as `Progress{name, value}`. `Progress` is a pair, so there is nowhere to put byte counts. `download_file` knows `done` and `total` but only hands out `percentage(done, total)`. I could change the consumer's signature, but every caller relies on it. A separate optional byte callback, called just before each percentage, keeps existing callers working. Here it stores `done` and `expected` in locals that the percentage lambda copies into the new `Progress` fields.

`expected` stays 0 when the server sends no length, and the display has to treat that as unknown. `Progress` equality still compares only label and percentage, so byte changes alone do not trigger new updates. `install_package` and `Launcher::on_progress` need the same wiring, and `TaskProgress` needs the byte fields. A test should check that each percentage arrives with the byte counts from that same point, including on a resumed download.